The memory dump window in the debugger draws every byte the same way. After a stop, there is no way to see which bytes changed since the previous stop. While coverage tracking is on, there is also no way to see which bytes were executed, read or written. Bytes that changed should stand out in red, and bytes should sit on the colour of their coverage. Hovering a byte should explain it.

Today the hex editor model only yields text: Lignes gives the visible lines as LigneDump writes them, and the widget paints them in one ink. The model has no way to ask its owner how a given byte should look, and it cannot map a mouse position back to an address, so a hint per byte is impossible. I'll give the model a per-address callback returning a small aspect value: a changed flag plus the coverage bits AccesExecute, AccesLu and AccesEcrit. A callback keeps the model free of any knowledge of the debugger. Aspects then returns one aspect per visible byte, starting from FAdrDebut plus FOffsetAdr and capped by the page and FAdrFin. With no callback set, every byte is plain.

AdresseA does the reverse mapping for hints. A point in the hexadecimal area counts only when it falls on a byte's two digits, not on the gap after them. A point in the character column counts too. Anything above the top margin, past the last line, or past FAdrFin gives -1. The data window has to remember the bytes at each refresh request and forget them when the view switches bank, so it doesn't report false changes. Tests should cover that Aspects stops at the range end, that AdresseA rejects inter-byte gaps and the column past eight, and that AdresseA handles a zero width safely.